In the response window, clicking an entry tints the command and all its answers with a translucent wash of the selection colour. That tint lowers the contrast of muted text in the group. The grouping should still be clearly visible, but shown in a way that leaves every line of text as legible as before.

Today paintEvent finds the command of the clicked entry with commandOf and the group's end with groupEnd. For every placed entry in that range, it fills the full viewport width with the selection colour at 35% of its alpha, and only then draws the text. Muted text sitting on that wash loses contrast, so the marker works against readability. I want a narrow bar in the primary colour beside the group, not under it. I could paint the bar inside the viewport at x=0, but then it would either overlap text or shift the entry layout. So I reserve a left viewport margin of groupBarWidth plus groupBarGap. The bar lives in a child widget placed in that strip, which resizeEvent positions. The widget is transparent to mouse input and is painted through an eventFilter on the view, which means the header needs an eventFilter override, a widget pointer, and the stored spans.

paintEvent still works out the spans, as y and height pairs in viewport coordinates, under the same conditions as before: not chat style, a valid click, and no selection that spans several entries. It triggers a repaint of the bar only when the spans change. That avoids a repaint loop and keeps the bar in step with scrolling, because scrollContentsBy repaints the viewport. I expose the spans through groupSpans so a test can check behaviour without reading pixels. Clicking an answer should mark its command and every answer, matching their entry rects. Clicking a line from before any command should leave the spans empty.